Building a layer's histogram (the Histogram, Peak and Total filled from its Pixels) is only possible inside the layer loading path today. Other code and tests need to compute the histogram for one layer on its own, with the same results that loading produces and the same black-band answer.

Today computeHistogram sits inside the anonymous namespace next to byteCounts, so only this file can call it, and only through LoadLayers. It counts bytes as integers, weights each bin afterwards, normalises by the peak, and returns false for a black band. The function already does exactly what outside callers want, so the simplest fix is to give it external linkage. I'll close the anonymous namespace just before it rather than after it, which keeps byteCounts and ByteCounts private, and declare it in the header next to LoadLayers. I'd rather do that than copy the logic into a second place, which could drift from what loading computes.

The old comment about returning false for a black band moves to the header declaration, which now says a layer with all pixels 0 or no pixels counts as black. The comment on the definition keeps only the note on integer counting. A test should call computeHistogram directly and check three things: it returns false for an empty layer and for an all-zero layer, and for a normal layer it fills Histogram, Peak and Total to the same values LoadLayers gives.